The output soft clipper at the end of the signal chain runs each channel on its own. For short blocks, or the few samples left at the end of a block, it drops to one sample at a time and stops using vector lanes. Small host buffers are common, so this tail cost adds up. The clipped output must stay the same; only the cost should come down.

Right now renderBlock calls softClip once for left and once for right. Each call runs softClip4 on four samples at a time and then finishes the last n mod 4 samples with the scalar softClip. With a block of 1–3 samples, or a remainder of that size, every sample takes the scalar path. I'll give softClip both channel pointers instead. It keeps the four-wide loop per channel. For the remainder it packs left[i], left[i+1], right[i], right[i+1] into one Float4, and for a last odd sample it packs left[i] and right[i] with zeros in the spare lanes. That way even one stereo frame runs through the vector clipper once instead of twice through the scalar one.

This only holds if softClip4 gives the scalar softClip's result in each lane. I still need to check that, because those tail samples used to go through the scalar function. The zero padding lanes are thrown away. A test should feed stereo blocks of lengths 1, 2, 3, 5, 6 and 7 and compare each sample bit for bit against the scalar softClip.